Pitch tracking with the YIN estimator is slow. Each pitch frame recomputes the whole difference function over the full window for every lag, although consecutive frames overlap by all but one hop. Per-frame cost should drop, and the frequency and aperiodicity results must stay the same as a full recomputation gives.

Today `YinEstimator::estimate` computes, for every lag from 1 to maxLag+1, the sum of squared differences over the whole window. NoteTracker calls it once per pitch hop on overlapping frames, so nearly all of that work repeats. When the frame has moved on by fewer samples than the window, the raw difference for each lag can be updated instead: add the terms for the samples that enter at the end and subtract the terms for the samples that leave at the front. I keep the unnormalised values in a separate buffer, pull the unrolled inner loop out into a helper taking a [from, to) range, and let callers pass an `advancedBy` argument that defaults to 0. Updating by subtraction builds up rounding error and can go slightly negative, so I clamp each value at 0 and force a full computation after a bounded run of updates.

The update reads samples before the frame pointer. NoteTracker therefore has to keep extra history when it trims `m_decimated`, track the decimated count at the last frame, and reset the estimator in `reset()`. The test runs a noisy gliding tone in 64-sample hops. It checks that the frequency and aperiodicity from updated frames match those from a fresh estimator within tight tolerances, for every frame.